Status-returning functions in the database session layer can be called with their result silently dropped. Open, close, commit and backup return status codes that carry real failures: a lost COMMIT, a damaged file, a busy database. Yet the compiler says nothing when a caller ignores them, so a dropped status can hide until the field. The compiler should flag every call that ignores such a result. The few places where ignoring the result is intended should say so explicitly, so that any remaining unchecked call stands out as a bug.

Right now helpers such as databaseFolder, openSession, openExistingSession, openReaderSession and closeSession return a bool or an int status, and nothing stops a caller from discarding it. The public C entry points for opening and closing sessions, pdbSessionCommit and vornBackup have the same problem. The same goes for internal helpers in the payload registration and uninstall-order code. A caller that forgets to check gets no warning. For closeSession that is costly, because the status it returns may be a failed COMMIT whose changes are already gone.

I'll mark these declarations [[nodiscard]] so the compiler enforces the check. I prefer this to a wrapper type or a lint pass. It costs nothing at runtime, leaves the extern "C" signatures and return types untouched, and the attribute sits right next to the documented meaning of each status. The header declarations get it too. Probably the definitions in this file should match those declarations so the two read consistently.

Some calls here drop their result on purpose, and they need an explicit (void) with the existing comment kept beside it. In openSession, applyAccess is best effort: the session stays open and the store keeps the access status. In pdbSessionCommit, the work is committed whether or not the backup copy succeeds, and the header says vornBackup's result is not reported. The read of reverse conflict dependencies in collectBlockingConflicts is also best effort. A failed read leaves an empty list there, so it gets a (void) and a comment.

Other callers across the project need a look. Any call to the now-nodiscard functions that ignores the result will start warning. Each one should either get a real check or a deliberate, commented (void). computeOrder always returns true, so marking it may cause noise at its call sites; those need checking. Behaviour should not change at all. Testing mostly means building with warnings as errors and getting a clean build. The existing tests should still pass, for example that pdbSessionCommit returns 0 even when the backup fails.